The program file writer and the outgoing send path both hash the program text as it streams through, and each builds its own Qt cryptographic hash object for this. The header for the file helpers also pulls the Qt hash header in. I want both places to use the project's own SHA-256 helper, so that the streamed text is hashed and hex-encoded one way everywhere and the header stays light.

Today ProgramFileWriter::open creates a QCryptographicHash set to Sha256. The put lambda in write feeds every byte it writes to that hash through addData, and sha256Hex returns result().toHex(), or an empty array when no hash exists. Outgoing::setProgram and Outgoing::next follow the same pattern for textHash_. Because the header declares hash_ as a unique_ptr to QCryptographicHash, it has to include QCryptographicHash. I'll switch both places to the Sha256 class from common/sha256.h, which has add for feeding data and hex for the digest. In the header I'll drop the Qt include and forward-declare Sha256 instead. That only works if the type is complete wherever the unique_ptr is destroyed. That is probably the .cpp, since Impl is already handled that way, but I still need to check where the destructor is defined.

The behaviour must not change. The hex output has to be lowercase, the same as QByteArray::toHex, and a writer that was never opened must still return an empty array. A test should hash known text through the writer and through Outgoing and compare both against a fixed SHA-256 digest. It should also feed the text in several chunks to confirm incremental add.